The tile shading path can only draw tiles at its one fixed size. It always reads the process-wide shade tables, and it always writes a tile's full height. We now want to render grooves at other tile sizes by sampling, and to write only a band of rows at a time, for example to clip output or split work. The fixed-size path must support this too. Callers should pass the tables they shade with, and they should name the span of rows to write. Levels must stay exactly as they are today for any kernel.

Today ShadeTileWith takes the kernel set, the groove and the levels buffer. It lets the kernel's ShadeLevels fill the tile and mark the pixels its tables cannot decide. Then it fetches the global ShadeTables() itself to settle those pixels. It takes the plain distance to the segment, shades it, and bands the result for the first EdgeBandWidth columns or rows. The vector kernels fetch the same global tables inside ShadeLevels. WriteRows loops J from 0 to TileSize and writes each row at Origin plus J lines. So every level is tied to one table instance and one size, and every write covers the whole tile.

A sampled-tile renderer for arbitrary sizes is coming alongside this. It takes the tables in its constructor and writes a row range given as FirstRow and EndRow. The native path should take the same shape, so the two can be swapped by whatever drives the rows. I will thread a const TShadeTables reference through ShadeTile, ShadeTileWith, WriteTileFromTables and the ShadeLevels function pointer in TShadeKernels. Hidden calls to the global are then gone.

I will also give WriteTileLevels and the WriteRows pointer a FirstRow and an EndRow. The destination pointer becomes Origin plus (J - FirstRow) lines. Origin then points at the first row written, not at the tile's top, and each kernel's WriteRows has to follow that convention. The scalar kernel needs the same edits as the AVX-512 one, and it still needs a look.

Once there are two tile sizes, the bare names TileSize and EdgeBandWidth are ambiguous. I will use NativeTileSize, and a NativeBandPixels derived from EdgeBandPixels(NativeTileSize), so the band rule lives in one place shared with sampling. The fallback's band test in ShadeTileWith must use that same value, or undecided pixels near the edge could come out unbanded.

The widest-kernel overload of WriteTileFromTables and the WriteTileWith helper mostly duplicate the kernel-specific overload. I will drop that overload and let the kernel-chosen one shade into a local TTileLevels itself. It then calls WriteRows over the whole height, 0 to NativeTileSize. It still throws invalid_argument when the processor lacks the requested kernel. Callers of the removed overload will probably need to name a kernel or go through ShadeTile and WriteTileLevels, and they still need a look. I could have kept a default-tables overload for convenience, but that would keep the global dependency alive.

Tests should pin several things. WriteTileFromTables must produce identical bytes for every available kernel with the same tables. Writing rows FirstRow to EndRow must equal the matching slice of a full-height write. An empty range, FirstRow equal to EndRow, must write nothing. Several tiles in the span must still lay out side by side, three bytes per level. Pixels inside the band that fall to the undecided fallback must still come out banded.